When the app starts a companion script without waiting for it, it loses track of the child on Windows. If the script crashes or quits early, nothing notices, and the user never learns why the companion stopped working. Killing it later means finding it again by process id, which may by then belong to some other process. I want the app told once when such a child ends, with its exit code, so an early end can be logged. An end the app caused itself should not be reported as a failure. Ending a child should act on that child and nothing else.

Right now `start_detached` on Windows starts the child against the null device, turns `child->id` into a `ProcessId`, and returns it. The process handle is closed when `child` goes out of scope. `terminate` then checks that the pid is in range and calls `OpenProcess` with `PROCESS_TERMINATE | SYNCHRONIZE`. It then calls `TerminateProcess` and waits up to 5000 ms. So the runner holds nothing about a detached child between those two calls. It cannot learn when the child exits, and it cannot be sure the pid still names the same process.

To fix both, I keep the handle. `start_detached` gains an exit handler argument. The pid, the moved handle and the handler go into a shared `DetachedChildren<Handle>` registry, which the Linux reaper probably uses as well. A thread waits on the handle with `WaitForSingleObject(INFINITE)` and then calls `report_end`. That function takes the entry out of the registry, reads `GetExitCodeProcess`, and calls the handler with a `DetachedExit`. On Windows `by_signal` is always false. The `terminated` flag comes from the entry, so the caller can tell our own kill from a real failure. `terminate` becomes `detached_children().end(pid, kill, 5000 ms)`, and the kill is a plain `TerminateProcess` on the stored handle. There is no longer any `OpenProcess` by number.

I chose one thread per child over a single waiter. A single thread on `WaitForMultipleObjects` would need a wake event and would run into the limit on how many objects one wait can hold. Companions are few, so one blocked thread each is simpler. The threads are detached and may still be running when the process exits. For that reason the registry is allocated with `new` and never destroyed, so no static destructor can pull it away from a live watcher. The watcher captures the raw `HANDLE`. That only works if the handle stays open until the watcher itself takes the entry, so I have to check that `end` waits for the child to leave and never closes the handle on its own.

Edge cases come next. If `std::thread` throws `std::system_error`, the child is already running and nothing watches it. In that case I take it back out, terminate it, and return an error that carries the code's message. If `take` returns nothing in `report_end`, the entry has already been removed, so it returns quietly. An exit code such as 0xC0000005 does not fit a signed int, so it is cast, and the logging side has to print it back in hex. The handler may be empty and must be checked before it is called.

Other code has to follow the new interface signature: the `ProcessRunner` interface, the Linux runner, `ScriptedRunner` (which records the handlers and gets an `end_detached` to fire them) and wrapping runners such as `NotingRunner`. The companion code should log "脚本已退出" with the exit code or signal when the script ends by itself, and log nothing when `terminated` is set. Because termination now goes through the recorded handle, `kill_companion` on Windows should end the recorded companions before it runs the platform command. Tests should pin down these cases: one log line per unexpected end, hex formatting of large codes, silence for our own kills, and `terminated()` listing 303 on every platform.